The splitter's control lookup packs each switch case onto a single line. This layout does not match the formatting being applied across the codebase. The cases should be laid out the way the formatter settles them, with no change in behaviour, so that later diffs stay clean.

In TSplitter::FindControl, the switch on Align() fits each case on one line: the label, the adjacency test and the break. For alLeft the test is that c's Left plus Width equals the splitter's Left. For alRight, c's Left equals the splitter's Left plus Width. alTop and alBottom are the same tests using Top and Height. Other files are being reflowed at the same time to one line limit. There, long wrapped expressions are joined and short if/else chains are collapsed, but this switch is being split the other way. That probably follows the formatter's case-label rule rather than line length.

This is whitespace only. I keep every comparison, each early return of c, each break, and the default case exactly as they are, so matching still depends only on exact edge adjacency. The skip for the splitter itself, for hidden controls, and for controls with a different Align is unchanged. No tests should change. The existing splitter tests, whichever they are, should still pass as they stand, and a formatter check should report this file as clean.